A package manifest cannot say which boards a package fits, what version it carries or what it does. Today any such top-level key is refused as unknown, so these facts have to go on the command line each time. I want the manifest to accept `compatible`, `version` and `description`, so that a package built from a manifest carries them in its signed attributes. Bad values should be refused clearly.

Right now read_manifest walks the top-level table and refuses every key except begin_script, end_script and block, with a message that lists those three. The trailer is gaining version 3 attributes, and create, delta and sign are gaining --compatible, --version and --description. The manifest has to describe the same package, and delta's --manifest-out is going to write compatible, version and description lines. Without this change a manifest written that way would be refused when it is read back. So I am widening the allowed set and updating the message to name the new keys. The values go into out->attributes, the same attribute_options shape the command line fills, so both sources can feed attribute_lines in the same way.

For `compatible` I accept either a single string or an array of strings. The writer produces an array, but a hand-written manifest will often name one board. Each entry must be a string, and an empty list is refused because it names no board. Any other type gets "not a string or a list of strings". `version` and `description` must be strings and set their has_ flags. Checking whether a version is well formed or too large is probably left to attribute_lines. I still need to look at how create merges the manifest's attributes with the command-line ones; the command line probably overrides. Tests should cover a single string, a list, an empty list, a non-string entry, a non-string version, and a round trip of a --manifest-out manifest through create.